The welcome window's animated shader header stops drawing when its window loses key status, which is intended. But while it is paused, a change in the SwiftUI layout around it probably leaves the header's picture stale, because nothing asks it to draw again. What is wanted: every update of the surrounding layout makes the paused header draw exactly one more frame, and then it stays paused. It should not draw zero frames, and it should not start animating again. A test should pin this behaviour down so that a header sitting behind another key window still looks right after its surroundings change.

The header is a `ContentViewShader` that the hosting view's render tree holds as a `hostedView` node. That node's view controller is a `TessikShaders::MetalShaderViewController` that owns an MTKView. When another window becomes key, the view pauses and its `framesDrawn()` stops climbing. So at the moment, a layout pass around a paused header seems to leave it with its last frame and no request for a new one. The fix itself probably lives in the shader controller or in the hosting glue, and I still need to look at how a layout update reaches the hosted view. What I want to pin down here is the observable contract.

I could simply unpause the view on each update. That would restart the continuous animation behind a window that is not key, which is exactly what pausing is meant to prevent. The narrower behaviour is a single on-demand frame per layout update. That fits a view that stays paused but can still be asked to display once.

For the test, I need a layout that can be made to change on command. I wrap the header in a small `Around` view whose `body()` reads an `Observation::Observed<int>`, so calling `tick->set(1)` invalidates the body and `drain()` runs the update. The steps are as follows. Host the view in a 300×300 window and make that window key. Find the hosted node, then reach the controller and its `metalKitView()`. Make a second small window key, and assert the view `isPaused()`. Advance the virtual clock one second to let things settle, record `framesDrawn()`, then advance another second and expect the count to be unchanged, which checks that the header really is paused. Then I bump the tick, drain, and expect exactly `frames + 1`. Checking for exactly one frame, rather than at least one, catches both failure modes: a header that never redraws and a header that resumes animating.

The test needs `NSWindow`, `Observation` and the `ContentViewShader` header included. It uses the `VirtualTimeTest` fixture so that `loop().advance` is deterministic. Afterwards it closes the window and calls `NSApplication::shared().resetForTesting()`, so the extra key window does not leak into later tests.